Every fault hook on the simulated device is optional today. The exchange, profile, host-link and codelet-result wrappers can each be absent, so every caller guards for null before using one. This scatters fault handling across the device code and invites mistakes. Each wrapper should always be present, with the no-fault case as plain default behaviour.

Today `fault_wrappers` holds owning pointers that can be null when no fault is configured. Callers fetch raw pointers with `.get()` and branch on them. `run_superstep` skips `before_compute` and `ends_before_exchange` when the pointer is null. `move_exchange_data` falls back to `exchange.run(exchange.compiled_starts())`. `Device::clock_hz` returns `c600_clock_hz` directly. `run_compute_phase` passes a possibly null results pointer into `run_codelet`. I want each wrapper always populated, so callers dereference once and pass references. I am not adding more null checks at each site, because every new hook would need the same guard.

This depends on `wrap_configured_fault` probably filling every slot with a pass-through wrapper when there is no fault. Those pass-throughs must reproduce the old fallbacks exactly: `run` uses compiled starts, `deliver` returns false, and `reported_clock` returns its input. `run_codelet`, `TileExchange`, the link and the ledger also need to take references. Tests should pin down that a device with no fault produces the same results, timings and clock as before.